The toolkit's frame can only live inside a parent window the caller already has. A plugin whose host offers its own floating editor window cannot put a frame in one. The frame should be able to start without a window, ask the host for one with a title, position, size and style, and be closed again. If the host refuses, the frame stays closed. If it is already open, the host window comes to the front. The drag and double-click waits also need tests, because gestures depend on them.

Today a Frame is built with a parent window and creates its child window at once. A host-window frame works differently. It is constructed with a title and a style, and it keeps a HostWindowRecord filled from the rectangle. Nothing opens until openHostWindow asks the FrameEditor for a window. The frame counts as open only if createWindow succeeds on what the host returned, so a null answer from the host is a failure and not a half-open state. A second call to open should not create another window. It should ask the platform window to raise the host window and return false. That needs a raiseHostWindow hook on the platform window, and the test window must count how often it is raised.

closeHostWindow should tell the editor and drop the parent handle. After that, further closes return false, and the destructor's own close attempt does nothing. The test has to pin that down by counting closeWindow calls on a recording editor and expecting exactly one after the frame is deleted. An ordinary frame has no record, so openHostWindow on it must return false. The record the host sees should carry the title and the style, and its width should be the rectangle's width (100 for a rectangle from 5 to 105). An explicit position, here (40, 50), overrides the stored xPos and yPos. I am subclassing RecordingEditor so the test can capture the record and choose whether the host answers with a window or with nothing.

I am writing the waitDrag and waitDoubleClick tests here as well, driven by the scripted pointer. For the drag wait, a small nudge with the button held stays inside the box. A move to (54, 50) from a cursor at (50, 50) leaves the box, and the wait answers true. A nudge followed by a release answers false. A context with no frame also answers false, and the implementation probably needs a guard for that case.

For the double-click wait, I script a release and then a press one pixel away, which must count. A press eight pixels away must not count. An empty script must end in false once time runs out, and that timeout path is worth pinning because it is the easiest to break. I reset the cursor before each case so the cases stay independent.